The replace preview and the match run each have their own class that turns the editor's text into the searchable subject. The two can drift apart. One shared source type should serve both, and the replace benchmark should measure the same object the preview uses.

Today the replace side builds a ReplaceSource. The benchmark's measureSteps does too: it times subject() as the conversion step and positions() as the map back to editor positions. The match runner already uses a SourceSubject built from the view's source text. I am folding ReplaceSource into SourceSubject rather than keeping a thin alias. An alias would leave two names for one thing and two headers to include.

For this to work, SourceSubject has to offer what the replace runner calls: subject(), positions() and editorText(). By default it probably keeps everything. The match runner, which never maps positions back, asks to keep only the subject. The navigation code has its own nested struct named SourceSubject. That struct reads the text piecemeal on the user-interface thread, so I rename it to SourceReading to avoid the clash and the confusion.

The remaining users switch over: the replace runner, its header's forward declaration, the test helper replaceIn, and this benchmark. While in the runners, I replace the repeated reinterpret_cast views of QString data with utf16View.

The existing replace tests should still pass unchanged through the shared type. The benchmark should still report separate convert and map timings. With positions() computed apart from subject(), those two steps should still time separately.